The profiling driver for the pair-sort routines measures more than the sort itself. For each input it builds the shared collections for keys and companion inside the loop that the profiler collects, and each sorted result is destroyed there too. Profiles therefore mix allocation and freeing costs in with the sort's own work, and they differ from what the benchmark measures. The driver should give the sort the same conditions the benchmark does, so profiles show only the sort.

Today `SortEach` walks a vector of `Input`. Per iteration it does two `std::make_shared<Collection>` calls that move the entries and the companion in, calls `sort(items, companion)`, and the two refs drop at the end of the iteration. All of that sits inside the noinline function the profiler isolates. So building the collections, and freeing the sorted result, both land in the sample. The comment in the new code says that in the benchmark the caller holds each input while it is sorted and frees a result before the next sort. The driver should copy that.

I'll move construction into `main`. There the inputs become a vector of pairs of `CollectionRef` (keys, companion), built with `emplace_back` from each `MakeInput` result, so all allocation happens before `SortEach` runs. Inside `SortEach` I keep one `Lists sorted` outside the loop. Each time round I first reset it to `{}`, which frees the previous result, then copy-assign from the input, then sort `sorted.first`/`sorted.second`. Because the stored input still holds a ref, copying a `shared_ptr` costs only a refcount, not a fresh collection. The reset happens before the copy so the old result is gone before the next sort, as the benchmark does. One thing still needs a look: whether `sort` works in place on the shared collection or swaps in a new one. If it works in place, the stored input gets mutated. That is harmless here because each input is sorted once. `<utility>` is needed for `std::pair`.